Reading a mailbox's folder tree has no bounds today. A "hierarch.pm" of any size, a single line of many megabytes, or something in its place that is no regular file, such as a pipe or a device that never ends, is read whole into memory or blocks the scan. A chain of parents thousands of levels deep builds folder paths of unbounded length. Scans should stay within reasonable memory. A file or line far beyond what any mail client writes should count as unreadable and place no folders, with a trace. Overlong folder paths should keep their end.

Right now pmHierarch::Fill opens "hierarch.pm" with a TextLineReader that accepts lines and files of any length, and it appends every line that parses. The reader should get bounds: lines of at most 64 KiB and files of at most 32 MiB, which is far above a real tree. A device or pipe must fail to open at all. When the reader reports that a bound was passed, I don't want to keep the entries read so far. Half a tree would silently put folders in the wrong place. So Fill empties m_entries, traces the file name and both bounds, and returns false, the same result as when the file can't be opened. The header comment on Fill has to state these cases.

Path length is a separate problem. ResolvePathAt asks WalkUp for the whole chain, then adds up the name sizes to reserve the path. A chain of 100 000 entries, or very long names, gives a huge string. I considered building the full path and trimming it at the end, but the allocation is exactly what I want to avoid. Instead WalkUp takes a running `length`. ResolvePathAt seeds it with one separator plus the entry's own name when `withOwnName` is set. Each step adds a backslash and the parent's name, and the walk stops once the length passes kMaxPathLength, 32767, the longest path Windows' wide functions take. A new function, KeepPathEnd, then cuts the result at the front to the limit and puts the code page's ellipsis first, so the user sees the deepest part of the path. rootReached is now set to false once at the start, because there are more exits where no root was found.

Edge cases: a line exactly at the bound must still be read, and one byte over must make the tree unreadable. The line end should not count toward the limit. A walk that is cut short reports that no root was reached, and that must not turn into "<???>" in front of a truncated path. This needs checking in ResolvePathAt where `unknown` is prepended. Loops and missing parents should behave as before.

Tests should cover: a line of exactly kMaxLineBytes is read, while one byte more and a 10 MB line (with and without a line end) leave the tree empty, with the trace line starting "[pmHierarch.Fill] WARNUNG: Datei". Also a chain of 100 000 levels that ends in a path of bounded length, and a pipe or device named "hierarch.pm" that fails without blocking.